The DNS message fuzzer only checks that parsing and packing round-trip. It says nothing about how messages are sized, cut down or split to fit the reply limits (legacy 512 bytes, per-datagram caps). A bug there could send oversized or invented records, so the fuzzer should exercise those paths too.

Right now the fuzz target parses the input and, for a message that decodes, packs it again. It checks that the packed form decodes to an equal message and that packing is stable. It then checks each question's name against its own packed encoding. Alongside it, the advertisement code is gaining size-aware helpers: a byte count for the packed message, a truncation to a limit, and a split into several datagrams. All of these work from arbitrary decoded messages, so the fuzzer is the natural place to hold them to their promises. I include the advertisement header and add invariants. packedSize must equal the length pack actually writes. truncateToFit at legacyMaxMessage must pack to no more than that limit.

Splitting is meant for responses, so I only run it when the message has no questions and no authority records. That probably matches how it is used, but the helper's precondition still needs a look. Every part must pack within 512 bytes. The answer and additional records summed over all parts must not exceed the original's. I check "not more" rather than "equal" because a record too big for any datagram may be dropped.